The editor frame is the root of the view tree, but it never opens a window. A host hands the plug-in a parent window and nothing appears in it. The frame receives no mouse, wheel or key input, and it never paints, changes the cursor, resizes or accepts drops. Every window operation still answers as if the frame had no window.

The frame should open the plug-in's one child window inside the parent the host gives. It should turn that window's events into view events, allowing for the editor's zoom, and paint the views into the window. It should also manage cursors and resizing. A frame made without a parent should keep working on view sizes alone, as it does now.

Today the frame is only the toolkit half. It tracks the modal, focus and mouse-over views and links to the editor for edits, idle and zoom. Every repaint request ends in `invalidateWindow`, which does nothing. The header says a window half would build on this class later. Until then, `getPosition` reports the frame's own `size.left` and `size.top`, and `getTicks` reads the steady clock directly. The `parentWindow` passed to the constructor is stored and never used. So the cause is simple: nothing owns a native window, so there is nothing to paint into and nothing to deliver input.

I considered a subclass that overrides `invalidateWindow`, which is what the old comment suggests. I'd rather make `CFrame` itself a `platform::WindowHandler` and write the window half as a second source file of the same class. The plug-in has exactly one child window, and the frame is already the object the editor creates with the parent pointer. Splitting ownership across two classes would mean the editor has to know which one to build. Going through the window layer rather than a native API keeps the frame portable: the X11 back-end is one implementation, and tests can probably use a fake. `invalidateWindow` stays virtual so tests can still intercept repaints.

The constructor and destructor move to the window half, because they now have to create and close the window. With a null parent, no window is made and the frame keeps the old behaviour. `getTicks` and `getPosition` also move there. The position probably comes from the window's rectangle, cached per idle count so repeated queries in one idle pass stay cheap. I'll add overrides for `draw`, `drawRect`, the mouse, wheel and key handlers and `onMouseExited`. Events then come in through `handleWindowEvent`, and window points are divided by the zoom before they reach views.

Painting goes through a back buffer sized to the design size. The editor's zoom then blits it to the window, which is why `setWindowSize` must resize only the window when zoom changes. That leaves the view geometry alone. Small pieces of state need care. Leave tracking has to be requested so `onMouseExited` fires. The cursor in place before a view changes it is saved so it can be restored. A drop target is registered with the window and has to be released on close.

In the toolkit half, `invalidRect` currently scales by an exact integer whenever the zoom is a whole number. I'll limit that exact path to whole zooms from 2 to 6, and every other zoom takes the general path. Probably only that range is worth the exact multiply, and a zoom of 1 is likely handled earlier anyway, but I should check that branch when I touch it.

Tests should pin down several things. A frame without a parent creates no window and still invalidates nothing. A frame with a parent creates exactly one child and destroys it on teardown. Mouse and wheel events arrive at views in view coordinates at a non-unit zoom. A paint fills the window from the back buffer. Setting a cursor and leaving restores the saved one. Invalidating a rectangle at zoom 2 repaints the doubled rectangle exactly, while a fractional zoom still covers the whole area.